The code that reads translation catalogues (.ts files) does not build cleanly with some compiler or Qt setups. It should build everywhere we support while keeping the same results: language, context, source, numerus flag, finished state and translations for every message.

Right now readCatalogue walks the XML stream and pulls attributes with xml.attributes().value(u"language"), value(u"numerus") and value(u"type"), passing bare char16_t literals. The overload chosen for those can vary between Qt versions and compilers, and probably becomes ambiguous on some of them. I'll pass real QString literals with the _s suffix so one overload clearly matches. I need to confirm Qt::StringLiterals is in scope in this file. The element name comparisons against xml.name() are QStringView == literal, so those can stay as they are.

The message entry is built with a positional brace initializer, {context, {}, {}, true, numerus}. That depends on the exact order and number of fields in Catalogue::Message, and it breaks as soon as the struct changes. I'll declare a Catalogue::Message, set context and numerus by name, and append it. This only keeps the old meaning if finished still defaults to true and the other members default to empty, so I need to check the struct's defaults. A missing numerus attribute still gives false. A test should load a small .ts file with a plain message, a numerus message and an unfinished translation, then check every field.